The NWQMC setting table has its own private routine for the "Symbol type" combo icons, which tints every non-transparent pixel light blue and scales to 13 pixels high. The data map table carries an identical copy. Each copy has to be kept in step by hand, so the icons can drift apart. Both tables should use one shared version of the icon so they look the same everywhere.

Right now the NWQMC table builds each combo entry through an anonymous-namespace helper. It takes ZNWQMCData::symbolImage(shape) and converts it to ARGB32. Every pixel whose value is not zero becomes qRgba(55, 170, 253, 255), and the result is scaled smoothly to a height of 13. The data map table has the same loop around ZDM::symbolImage. The only difference between the two is where the image comes from. So the shared piece is the pixel work on a QImage, not the lookup by shape code.

I'm putting a static symbolIcon(const QImage&) on SettingTableRows, since the tables already lean on it for captions and combos. The NWQMC table then passes ZNWQMCData::symbolImage(i) into it. I'm not taking an int code, because each layer numbers its shapes differently. The header gains forward declarations of QIcon and QImage, and the shared source gains the includes it needs. This file keeps its QIcon include, and the QPixmap and QImage use now lives in the shared code.

The details to keep exact are that "not transparent" means a raw QRgb value other than 0, and that the scaling stays smooth at 13 pixels high. A test should feed in a small image containing a zero pixel, a non-zero pixel and a semi-transparent pixel. It should check that only the zero pixel stays untouched and that the icon's pixmap is 13 pixels high.